The window test driver can only launch a program with no command-line arguments, and it loses track of a program that replaces itself. After an update, the program exits and a new copy starts itself again. Tests need to pass arguments at launch and then follow the restarted program's window, so that the self-update path can be tested end to end.

Today the WindowDriver constructor builds its command line from the quoted exe path alone, starts that process, and waits for a window of the given class owned by that process id. That has two limits. I can't hand the program a switch. And once the program ends and its replacement relaunches, the driver holds a dead process while the new window belongs to a pid it never saw. I'll add an optional arguments string, defaulting to empty so existing callers are unchanged. I'll also add a second constructor that waits for a top-level window of the class whose process differs from the old pid, then opens that process and runs Settle like the launch path does.

I could search by exe name instead, but the old process's window may still be around for a while, so excluding the old pid is what matters. For that, the top-level search has to accept a process id of 0 as meaning "any process". The replacement waits for the old process to exit and copies files first, so the timeout must be far longer than the normal reaction wait. Exposing ProcessId lets a test record the first pid before the handover. A test should launch with arguments, trigger the replacement, and check that the new window's pid differs from the first.